If a document is saved under a different name while an animation import ("insert all") is still reading, the import is cancelled and its frames are lost. Only closing or replacing the document should drop the import. A plain rename-by-save should let it finish.

Today InsertAll in TAnimationImportSide connects Cancel to two signals on the document: closedChanged and titleChanged. Save-as changes the title, so it triggers Cancel even though the document is still the same one. What I really want to detect is that the document was replaced. A new or reopened document starts its history afresh. So I can replace both connections with one connection to the undo stack's indexChanged. That slot cancels only when m_host.Document().UndoStack().count() is zero. This approach avoids special-casing saves in the title handler. It also keys off an event that fires on every history change, so the count check is what marks a new document. I still need to check that closing the document clears the stack in a way that emits indexChanged. Otherwise closing would no longer cancel the import.

The header swaps the two members for a single m_documentReplaced, and Finish disconnects just that one. The window test should start an import, then answer the file prompt with renamed.lcd and call SaveDocument(true). It should then check that the frames from movingSquare.mp4 arrive. One undo should restore the earlier document. The existing test, where a new document takes nothing from the old import, must still pass.